Scrolling or repainting the thumbnail pane gets sluggish once it holds many tiles. The tiles look right, but every repaint does a lot of repeated work for each tile. It redraws background it has already drawn, it recomputes elided text every time, and it rereads the upload limits several times for the same item. I want the grid to paint noticeably faster with no visible difference. That covers the selection ring, the frame, the focus rectangle, names, limit warnings, descriptions and the underlined "edit description" link in its colour. Hit testing must keep matching what is drawn.

Today `TilePainter::Paint` first fills the whole tile with the pane background. It then fills the grown picture rectangle with the selection colour, strokes a one-pixel frame with `drawRect`, and fills the picture area with the background again before drawing the preview. The grid's `paintEvent` already fills the entire viewport with `settings.paneBackground` before painting any tile. So per tile there are two redundant background fills and a large selection fill that is mostly painted over afterwards. Large fills are expensive here, because the raster engine can split a big fill across threads, and that overhead outweighs the benefit for something tile-sized.

The second cost is text. For every tile and every repaint, the name, the limit warning, the description and the link each go through `fontMetrics().elidedText` and then `drawText`, which lays the string out twice. The link path also builds an underlined `QFont` and a fresh `QFontMetrics` each time, then resets the painter's font. The third cost is limits: `ShowsCheckBox`, `ShowsMeter`, `ShowsDescription`, `CanRotate` and `Paint` itself all call `BrokenLimit(limits_, item)`, and every call goes back to the `LimitChecker`.

My plan for the frame is to paint only what is visible. The selection ring becomes four strips `kFrameGrowth` thick around the picture, and they are skipped entirely when the selection colour equals the pane background. The outline becomes four one-pixel strips: top and bottom at full width, and the sides shortened by two so the corners are not painted twice. These cover the outline pixels of the old `drawRect`. The name line likewise only fills when the selection colour differs from the background. The picture is no longer pre-filled, so `Paint` now depends on the caller having filled the background. I'll document that in the header, since the grid already does it once for the whole view.

For text I'll add a small object the grid owns. It takes a painter, a rectangle, a string and a font, and lays the elided line out once so later paints can reuse it. It lives in `ThumbnailGrid` as a `mutable` member. `HitTest` builds a `TilePainter` too and is const, even though it draws nothing. The underlined link font moves into the painter as `link_font_`, built once in the constructor from the widget's font. Callers now pass the font explicitly, so the `setFont` juggling goes away.

For limits, I'll have the painter read `LimitChecker::ReadLimits()` once at construction and keep the checker separately. A private `Broken(item)` will call a new `BrokenLimit(checker, limits, item)` overload. The old two-argument form stays as an inline convenience that reads the limits itself. `CanRotate` will take an already computed `LimitBreak` rather than recomputing it. That means `PaneHolder::Rotate` has to pass `BrokenLimit(list_.Limits(), item)`. In `Paint`, the description branch sits under an `else` that already knows nothing is broken, so it can test `showDescriptions && !IsFolder()` directly instead of calling `ShowsDescription` and computing the break again. Since one painter serves one paint or one hit test, reading the limits once matches how `settings` are read once.

The risky part is the underlined link. If eliding or the font handling goes wrong, the underline could come out broken or in the wrong colour. A test should turn descriptions on with a fixed link colour, add a file with no description, grab the description line from the viewport, and check that some row holds one long unbroken run of exactly that blue. Letters leave gaps in every row they cross, so only the underline can produce such a run. The existing rotate and selection tests should keep passing unchanged.